When a tile's change count moves, the window canvas compares the whole part of the tile being presented against the back buffer, even if the recorder changed only a few pixels there. Text redrawn every frame makes this costly. A tile that changed exactly once since it was copied should be compared only where that change happened.

Today CopyChangedTiles skips a tile only when it was copied from this back buffer, its count is unchanged, and its copied part contains the requested part. In every other case it runs CopyChanges over the whole part and updates the tile record. The frame recorder knows more than the count: DrawTile can report the box of what it drew. So TileChanges gets a per-tile lastChanged rect, filled from DrawTile's return value, or the whole tile rect when the frame spills. On the canvas side, if the tile's part already covers the request and the count moved by exactly one, I intersect the part with lastChanged, compare only that, and bump the stored count.

If the count moved by two or more, the earlier change could be anywhere, so I fall back to the full compare. I also guard against an index past lastChanged's size. A test should check that a one-step move reports only the pixel in the change box, and that a two-step move still finds a pixel outside it. The recorder test should check that every changed pixel lies in its tile's lastChanged and that its count moved by one.